The window base class has become a dumping ground. Window-skin settings (size box, caption rect, min/max track sizes, round corners) and painting state (arrange-pending flags, window alpha) are all exposed as flat methods on the window itself. That makes the class hard to read and hard to change, and it blurs which state belongs to which concern. I want these grouped behind clear per-concern accessors on the window. Every caller, including WindowImplBase's message handlers, forms and tests, should reach them through those groupings. Behaviour must stay exactly the same.

In WindowImplBase, OnNcHitTest reads the size box and the caption rect, OnGetMinMaxInfo reads the max and min track sizes, and OnSize reads the round-corner size. Today each of these calls a getter sitting directly on the window: GetSizeBox, GetCaptionRect, GetMaxInfo, GetMinInfo, GetRoundCorner. Other parts of the codebase do the same with painting state, such as SetArrangePending, ClearArrangePending and SetWindowAlpha. Those are now being split out, so painting goes through GetPainter(). These handlers use the skin-level settings, so I route them through GetSkinAttributes() instead. The values are the same and only the owner changes.

I could leave forwarding wrappers on the window so that the handlers don't have to change. That would defeat the purpose, though, because the flat surface would stay in place and new code would keep using it. Calling the accessor at each use is more verbose, and OnGetMinMaxInfo will call GetSkinAttributes() twice on one line. I think that is fine as long as it probably returns a reference and not a copy. I need to check that, because a copy per call would be wasteful, although it would still be correct. Everything else in these handlers stays as it is: the hit-test comparisons, the IsZoomed guard, the shadow-padding arithmetic and the IsIconic/zero-corner early return.

The same move has to reach every other caller. The placeholder's RequestArrange, the setting form's InitWindow and the tab box test now go through GetPainter(). I still need to search for any remaining direct calls to the old window methods and remove those methods, so that the compiler flags stragglers. For tests, the existing suites should pass unchanged. The things worth pinning down are that hit-testing still returns HTLEFT, HTRIGHT and the caption results at the same coordinates, that the min/max track sizes still respect the shadow-padding exclusion, and that the tab test still works with arrange-pending cleared through the painter.